The token cross-entropy forward is slow for float32 logits in host memory. Every call runs a chain of separate tensor operations (row maxima, shifted copy, exponentials, sums, gather, masking, reduction), each with its own allocation and pass over a large [N, V] matrix. I want this common case faster. The exponentials and row sums kept for the backward must stay bit-for-bit what they are today, so gradients do not move, and NaN-holding rows must behave as before. Other dtypes, layouts and devices must keep working unchanged.

Today `TokenCrossEntropy::forward` builds everything from tensor ops. It takes `logits.amax(1, keepdim)` as the shift, materialises `logits - shift`, runs `exp_`, sums rows, then gathers the target logit, subtracts the shift and `sums.log()`, masks uncounted rows with `at::where` when `count` differs from the row count, and finally sums and divides by `-count`. It saves `exps` and `sums` for the backward. For host float32 that means several full passes and temporaries over the logits, plus the gather, log and where on the N-sized side.

I plan a host path for contiguous float32 logits that `readable_in_place` accepts, which is probably the existing check that the data can be read directly. It computes each row's maximum and writes `src - shift` straight into a fresh `exps` buffer in two walks per row, so the separate amax result and the subtraction temporary disappear. The loss itself is gathered on the host: for each counted row I add `(l[target] - shift) - log(sum)` into a double and return `-total / count` as a scalar tensor. If the host path does not apply it returns an undefined tensor and the forward falls back to exactly the current tensor code.

I keep `exp_` and `exps.sum(1, keepdim)` in the library instead of writing my own exponential and reduction. The backward consumes `exps` and `sums`, and any hand-written exp or different summation order would change their bits and thus the gradients. The maximum and the subtraction are exact operations, so a host pass reproduces the library's bits there, and feeding the same shifted values to the same `exp_` and `sum` should give identical saved tensors. The loss value does not share that guarantee; it is accumulated in double on the host, so it may differ from the old float reduction in the last bits. I accept that since only the saved tensors feed the gradient.

The row maximum has to match amax on NaN. `_mm_max_ps(v, lanes)` returns its second operand when either is NaN, so a NaN would silently vanish; I therefore keep separate unordered-compare masks per chain and return a quiet NaN if any lane or the scalar tail saw one. I use four independent 4-lane chains so the max ops do not serialize, a 4-wide loop for the remainder, then a scalar tail, with everything behind `__SSE2__` so other builds use the scalar loop alone. A row of all `-inf` yields a shift of `-inf` and NaN differences, which is what the tensor path produces too. The subtraction loop goes in blocks of eight like `scaled_row` to encourage vectorisation.

On the masking side, when `count == rows` I skip reading `counted`; otherwise only rows with `use[i]` contribute. I read `index` as int64 and `counted` as bool through raw pointers, which assumes both are contiguous host tensors; I need to check the callers guarantee that. The backward and `host_loss_gradient` need no change since the saved names and shapes stay the same. I also need the SSE, limits and vector includes.

A test should compare `exps` and `sums` bitwise against the tensor formula on random float32 logits, including class counts that are not multiples of 16 or 4, rows with a NaN in the vector body and in the tail, and rows of `-inf` or `+inf`. It should check the loss is close to the old value with all rows counted and with a partial mask, that gradients are unchanged, and that non-contiguous, non-float or device logits still go through the fallback.